Rendering can position text, but nothing yet produces a PDF. The PDF output still has to be built so that every placed text ends up on the right page with its font and size, page breaks start new pages, and finishing writes the file to the requested path. A write failure must raise "Die PDF-Datei konnte nicht geschrieben werden: " followed by the path. A failed run must be discardable so the next run starts clean. Millimetre positions must map to page coordinates exactly: 3 units per mm across, and 800 minus 2.7·y rounded down the page, with halves rounded to even.

Right now the source file holds only the include of its own header, so there is no PDF sink behind the output interface. The recording sink covers the tests, but a real run has nowhere to send its placements. I am implementing `platziere`, `neueseite`, `abschliessen` and `verwerfen` on top of the TPDF wrapper. Alongside them come two static helpers, `pdfx` and `pdfy`, for the coordinate mapping.

The TPDF object is owned by the caller through a `std::unique_ptr<TPDF>&`. That way one loaded library instance serves several runs. I create it lazily on the first placement with `TPDF::Create(bibliothek_)`. The header says a failed creation leaves the pointer empty so the next placement retries. How `Create` reports failure still needs a look. If no document is open, I create one, append a page, and set the page format to A4 portrait. I also set a placeholder Courier font, which the per-placement `SetFont` replaces before any text is written. Text and font names are converted with `cp1252toutf16`. `neueseite` ends the page and appends a new one. It does nothing if nothing has been created yet.

For `pdfy` I want exact integer rounding rather than `std::nearbyint(2.7 * y)`. 2.7 is not representable in binary, so a floating-point product may miss the exact half, and the result would also depend on the FPU rounding mode. Instead I compute 27·y, divide by 10, normalise the remainder to a floor for negative y, and round halves to the even integer. Checks: y = 15 gives 405, so 40 and 760; y = 5 gives 135, so 14 and 786; y = -5 gives -135, floored to -14 with remainder 5, which stays -14 and gives 814. `pdfx` is just 3·x widened to 64 bits, so nothing overflows.

`abschliessen` throws the documented message if no TPDF exists, or if `CloseFile` reports failure after `EndPage` and `OpenOutputFile`. On success it returns the path and clears `benutzt_`. `verwerfen` is noexcept and resets the pointer only when this sink actually wrote into the document. That avoids dropping a library object another run is still relying on. Tests should pin `pdfy` at 5, 15, an even-halves case and a negative value, plus `pdfx` linearity. They should also check that finishing without any placement throws with the exact message.